The recorder's plot scrolls continuously: a few times a second the whole plot, with its background, grid, axes and every trace, is repainted, and the time labels under it are rewritten each time. That costs a full repaint for a handful of new pixels, and labels that change that often flicker and are hard to read. The plot should instead stand still and grow at its right edge, jumping on by one grid division only when the newest sample reaches the right edge. Between jumps only the new piece of each trace should be drawn, and the labels should move only when the plot does.

Today `frameOf` puts the window's start at the newest sample's time minus the window, floored at zero, so the frame moves with every sample. `drawRecording` then sets the scale, clears to the background, draws the grid and axes, finds the first sample inside the window and draws one polyline per followed trace. The window calls `drawPlot` every `passesPerPlot` passes and sets `viewDue_` each time, so the labels from `plotLabels` are rebuilt at the plot's rate too. Nothing is remembered between draws, so there is no way to draw less.

The fix has two parts. First, I quantise the start: with `step` as a fifth of the window, the start becomes `(floor(newest / step) + 1) * step - window`, still floored at zero. The newest sample then lies in the last division once the start is past zero, and the start is identical from one draw to the next until the newest sample crosses a division boundary. Second, I remember what was drawn: the frame, the followed masses, whether the driven end is shown, and the time of the last sample drawn. `PlotFrame` moves into the header with a defaulted `operator==`, and a new `PlotDrawn` holds the rest. If the recording is non-empty and frame, masses and driven end all match, only the traces from the last drawn sample onward are drawn, starting at that sample so the new segment joins the old one. The overload returns false in that case and true when it draws in full. The old one-argument `drawRecording` stays and simply draws in full with a fresh `PlotDrawn`.

I find the last drawn sample by searching back from the newest for an exact time match, stopping once times fall below it. Exact comparison is fine because the stored time is copied from the recording rather than computed. If that sample is gone, because the recording was cleared or trimmed, the search fails and I fall back to a full draw. Any change to `yMax` also alters the frame and forces a full draw, and so does toggling a trace. An empty recorder always draws in full.

Quantising the start affects the grid. `gridTime` rounds up the start's multiple of `step` with `ceil`. Now the start is itself such a multiple, but computed in floating point, so `ceil` could land one division late. Using `round` keeps line k at the start plus k steps. Because a grid line now always sits at the left edge, its number would collide with the y axis's numbers there. `plotLabels` should therefore also hide ticks within 0.05 of the window from the start, as it already hides those past 0.85 for the "t in ZE" caption.

In the window class, `drawn_` holds the state, and `refresh` resets it so a refresh always repaints fully. `drawPlot` sets `viewDue_` only when the draw was full. The view is also marked due when the values are re-read every `passesPerView` passes, since that setting moves out of the plot branch. The comment about scrolling becomes one about growing.

Tests should check that the frame's start stays put while samples arrive within a division and jumps by one step when a division boundary is crossed. They should check that `gridTime` yields exact multiples of the step starting at the start. `drawRecording` should return true on the first draw and false when one sample is added, and true again after crossing a division, after a mass or driven-end change, and after a reset of `drawn`. The leftmost and rightmost tick labels should be hidden. If the picture can be recorded in a test, the incremental draw should emit only polylines, each beginning at the previously drawn sample.